When a module's settings file is applied, the result lists every set command as sent, even when its frame never reached the module. That happens when the link dropped earlier, the time ran out, or the write went out only in part. Such a line then appears in the result and the event stream as sent and refused, which misleads anyone reading the report about what the module actually received. Only lines whose command really went out over the link should be reported as sent.

Right now `job_set` returns 0 at once when `link_lost` is set, and otherwise runs the exchange through the counted link. `counted_write` returns -1 when `time_is_up`, and passes the base link's result through unchanged. Whatever happens, the apply observer's `sent` then pushes the line into `w.facts.sent` and emits a SENT event with `acked` false and `last_refusal` as the reason. It cannot tell a refusal from a frame that never left, so "not written" gets reported as "sent but refused".

The worker state is the only place that sees both the write and the `sent` callback, so I'll record the fact there. `counted_write` will count writes that returned the full length; a short write or a -1 does not count. `job_set` clears a per-command flag at entry, so the `link_lost` early return leaves it false. It then sets the flag when the count has grown across the exchange. `sent` returns false and records nothing when the flag is false. Checking the return of `at_send_cmd_set_refused` instead would not work, because a genuine refusal also yields 0.

The tcp path probably writes through the counted link as well, but that still needs a check, or its frames will never count. The caller's reaction to `sent` returning false also needs a look; it probably stops the apply. A test should drop the link, or let the time run out, partway through an apply, and check that the unwritten line is not in the sent list and has no SENT event. It should also check that a real refusal is still recorded with its "+ERR" text.